A webapp notification that carries its page as HTML instead of an address currently goes unrecorded as a click. It gets no click count and no click latency timings. Such clicks should be counted and timed the same way as clicks on an address, so the reported click statistics stay complete.

Today all of the click bookkeeping lives inside urlForClick. After its early return for notification URLs and about:blank, it increments the click count, starts the prior click latency and click redirect latency timings, ends the pre-click latency timing, and stamps the click timing with the current date. That only happens when there is a URL to pass in. The opener's webapp path with only html has no address, so it has nothing to call. I'll pull that bookkeeping into a private startClick that returns the click latency timing, since urlForClick still needs it for its "ai" handling. urlForClick will call startClick, and a new public countClickWithoutURL will use it too.

Faking an about:blank URL wouldn't work, because that case returns early without counting anything. With no address there is no redirect to wait for, so countClickWithoutURL ends the redirect latency timing right away. The opener then calls it whenever url is absent. A test should check that an html-only webapp click raises the click count by one, that it records the click latency date, and that it closes the redirect latency timing. A second test should check that URL clicks behave as before.